Case-insensitive comparison of code page 1250 text and UTF-8 encoding of a single code point are each written more than once across the codebase. The profile (INI) reader carries its own name comparison for section and key lookup. Another file keeps its own copy of the UTF-8 encoder, nearly identical to the one in the code page module. The copies can drift apart, and callers have no shared, declared way to reach either routine. Each should exist once, in the code page module, and be available to any file that needs it. Behavior should stay the same.

Today the code page module defines AppendUtf8 as a file-local helper before NextUtf8, taking a char32_t. Another file defines its own AppendUtf8 with the same branch structure but a uint32_t parameter. The profile code has SameName, which checks that the sizes match and then compares each byte through Cp1250ToLower. Both are duplicates of logic that belongs with the code page tables. The header exposes Cp1250ToLower and _mbsicmp but neither routine, so other files have had to write their own copies.

I'll add EqualsIgnoreCase to the code page module next to Cp1250ToLower and declare it in the header along with AppendUtf8. I'll move AppendUtf8 out of the local area into the public part of the file. EqualsIgnoreCase reads Fold().lower directly, as _mbsicmp already does, so it doesn't call Cp1250ToLower for every byte. It returns false on a size mismatch before it reads any byte, matching SameName. I'm not adapting _mbsicmp for this. That function gives an ordering on null-terminated pointers, while the callers here want equality on string_views that may contain embedded bytes and have known lengths.

The profile file then uses EqualsIgnoreCase in FindSection, FindKey and the key-deletion loop in WritePrivateProfileStringA, and SameName goes away. The other file loses its copy of AppendUtf8. Its callers now reach the shared char32_t version, and a uint32_t argument should convert without any change. The header has to declare both functions, and it probably needs string_view and string included, which it likely already has. I should also check whether the code page module still calls AppendUtf8 internally before its new definition point. If it does, the header declaration covers it, but only if that file includes the header.

Tests should pin down the following. Empty views compare equal. Strings of different lengths compare unequal. ASCII comparisons ignore case. Code page 1250 letters whose lower fold maps the upper form to the lower one compare equal. AppendUtf8 output at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should not change. INI section and key lookups should still match regardless of case.